In software (non-Direct3D) mode, changing the draw target does not reach the software renderer. Draws to a graphic or to the screen keep going to whatever the kernels used before. Setting a draw target should redirect software drawing to that image, so graphics and text land where the caller asked.

SetDrawTarget already rebinds the device render target and depth surface when a device is in use, and records ds.draw_target. Nothing tells the software draw state about the new target. Now that untextured graphics and text are drawn by the memory-image kernels, those kernels write into SoftDraw().target. That pointer has to follow the handle. So when direct3d_mode is off, I look up the image for the handle with DrawTargetMemImg and store it in SoftDraw().target.

There is a second problem. A graphic image that becomes a target will be written to. Any cached run table or premultiplied copy on its base would then be stale. I clear run_table_valid and premultiplied_valid on the target's base. I skip this when the image is null, has no base, or is the soft screen image, because the screen's caches are handled elsewhere, probably.

Deleting a graphic that is the current target already falls back to the screen. I still need to check that DrawTargetMemImg can return null, and what the kernels do when the target is null.

A test should set a soft graphic as the target, draw into it, and check that both cache flags are cleared. It should also check that switching back sends pixels to the screen.